The test helper for the tournament runner can only run the runner to completion and wait for it to exit. That makes it impossible to test what happens when two runners work on the same saved tournament at once. We need a test showing that a second runner, started while another one is playing, refuses and plays nothing, so that each game is played only once. We also need a test showing that a runner killed with kill -9 does not leave the tournament blocked for the next run. Without these, a second player could slip in unnoticed, and so could a tournament that stays blocked forever after a hard kill.

Today the helper's `run` builds a shell command that changes into the temporary directory and wraps the runner in `timeout -k 5`. It sends stdout to `.runner-out` and stderr to `.runner-err`, then blocks in `std::system` until the runner exits. It maps exit status 124, or any exit that is not normal, to -1 and splits the output file into lines. Nothing can run alongside it, so the helper cannot hold one runner mid-game while a second runner starts on the same tournament.

I'll add a non-blocking `start` that forks and, in the child, opens per-name output and error files. The child then chdirs into the directory, dup2s the files onto fds 1 and 2, and execs the runner directly. A matching `finish` waitpids the child and returns the same `Run` shape that `run` returns. I'm using fork/exec rather than backgrounding a shell command because I need the runner's real pid. The test kills that pid with SIGKILL to simulate a crash that skips all cleanup, and killing a shell wrapper or `timeout` would not be the same thing. The output files are named after the tournament, so they don't clash with `run`'s `.runner-out` when both are active in one directory. A `std::map` from pid to output path lets `finish` find the files again. I'll move the line splitting into a small `lines_of` function so `run` and `finish` share it.

There are a few edge cases. If setup fails in the child, it `_exit`s with 126, or with 127 if exec fails, so it never runs test code. `finish` reports -1 when the process didn't exit normally, which is how the killed runner must show up. If a test fails before calling `finish`, the runner would otherwise be left running. So the destructor kills and reaps every pid still in `m_started` before it removes the directory. `start` carries no timeout, so a held runner relies on the test calling `finish` or on the destructor to kill it. `start` and `finish` can't be const, since they update the map, and the header needs `<map>`.

The test should start a runner whose slow white engine touches a `started` file, and wait for that file. Then a blocking `run` on the same event must exit with status 1, print no lines, and report that the tournament is being played by another program. After that, the first runner must finish with status 0 and both games, and the PGN must hold exactly two games. A second event should be killed with SIGKILL, with `finish` giving -1, and a fresh `run` should then play both games.